The engine keeps where a reduction slice will resume twice: in the `Reduce` state and again in the separate `ResumeAtPass` and `ResumeIndex` fields. Those copies can drift apart. Where a slice resumes should be recorded in one place only, and the tests should check that one place.

Right now `Machine::Stop` writes the full resume point into `e_.Reduce`: phase, i, j and k. It then also sets `e_.ResumeIndex` to i and `e_.ResumeAtPass` to whether the phase is `ReducePhase::kPassStart`. `Begin` separately clears `ResumeAtPass`. Both extra fields only restate what `Reduce` already holds. I'll drop the two writes and the reset, so `Reduce.phase` is the only record. Other code probably still reads `ResumeAtPass` or `ResumeIndex`, so those readers still need a look and must switch to `Reduce.phase` or `Reduce.i` before the fields can go.

The test for passes started by virtual terms should keep what it checks. After the first slice returns `kSliceMore`, the resume point must be a pass start and `TermCount` must still be 4. After the remaining slices finish with `kSliceDone`, `TermCount` must be 0 and the phase must no longer be `kPassStart`. That last check relies on `Reduce` being updated when the reduction finishes, since `Begin` will no longer clear anything. I still need to confirm that.